When a function does an indexed assignment that adds a new member to a pair, and that pair is bound to a name in a caller's scope, the new member can be lost once the function returns. The member should stay with the pair, so that callers see every member that was added while the call was running. Today callers cannot rely on members added to their pairs by the functions they call.

In DeepAssignFrom, when the last step lands on a pair, WritePairMember is called with `in`, so the new member cell is made in the store of the interpreter that runs the assignment. OpSub passes its own interpreter. If the container's name is bound by a caller's interpreter, the cell sits in the callee's store. The comment I plan to put in OpSub states my understanding: cells made in this call's store would be lost when it returns, and the pair in the caller would be left holding a dead member.

I want to keep using `in` for evaluation and for building the ValueKey, and only send cell creation to the right store. So I give Path an `Interpreter& home` and pass it only to WritePairMember. DeepAssign takes an optional `Interpreter* home`, which defaults to nullptr and then falls back to `in`, so the other callers, including the vector overload, keep their behaviour. In OpSub I get home from `in.Owner(a.operand_syms[0], nullptr)`. I still need to check what Owner returns for an unbound name; a null result falls back to `in`. Nested paths go through the same Path, so a pair nested at any depth also writes to home. A test should add a member to a caller's pair inside a function, both at the top level and nested in a list, and read it after the function returns.